When a serial port fails to open, the board error the API sends out loses information. There is no reason for "the device is not a serial port", so that case cannot be told apart from the others. When another program holds the port, the error does not say which process or program it is, even when the platform knows. Clients and the command line need both facts to give useful advice, such as "close minicom". The holder should travel in the error's JSON and come back intact when the error is parsed. A holder the platform does not know must never be made up.

Right now kMotivos maps twelve reasons to their wire names, and none of them is links::Motivo::NoEsSerie, the reason for a device that exists but is not a serial port. ErrorDePlaca builds a flat object from codigo, mensaje, motivo, descripcion and dispositivo. FallaDeError reads motivo, descripcion and dispositivo back. FallaEnlace now carries a poseedor with a pid and a program name, but nothing puts it on the wire. So a client that gets an en_uso error only has the descripcion text to go on.

I'll add NoEsSerie to the table under the name "no_es_serie", which takes the array to thirteen entries. I'll also add a PoseedorJson helper that returns {"pid", "programa"}. I'm exposing it in the header because the CLI's DetalleJson wants the same shape, and one function keeps the two consistent. The rule for when a holder exists is pid > 0. ErrorDePlaca includes "poseedor" only then, so an error with no known holder carries no key at all rather than a zero pid. For programa I'm relying on NombreJson, which probably turns an empty name into null, so a holder with no name shows "programa": null.

Reading back is the fragile part, because answers may be hand-made. FallaDeError accepts "poseedor" only when it is an object. It takes pid only when it is an integer greater than zero, and programa only when it is a string. Anything else leaves poseedor at its defaults. For example, a negative pid must come back as 0, not as a made-up holder.

For tests, the round trip that checks every reason needs NoEsSerie added to its list. A new test should cover four things: no "poseedor" key when pid is 0, the exact object {4242, "minicom"} and its return trip, a null programa for a holder with no name, and a -3 pid being read as 0.